Several server and client tests each carry their own copy of two pieces of test plumbing: a helper that lists the values written to the emulated printer port, and inline code that lowers the open-file limit, fills the descriptor table, then closes everything and restores the limit. The copies already differ, and a failed check partway through can leave the process short of descriptors for later tests. I want one shared version of each that every test uses, and a check that the table really is full.

Right now this test file has a local PortValues that walks RecordedPortCalls and returns { -999 } as soon as any call goes to an address other than LPT_DATA_PORT. The load test and the client test have their own variants that keep only the values. The descriptor tests, socketLayerFailingAtStartEndsTheProgram here and runningOutOfDescriptorsRefusesWithoutSpinning in the load test, each call getrlimit and setrlimit by hand (limits of 256 and 512), dup descriptor 0 until it fails, and later close the filler and restore the saved limit. If a QCOMPARE fails before the cleanup, the test returns with the limit still lowered and the table still full, which can break the tests that follow. Nothing confirms that the dup loop actually filled the table either.

I am moving PortValues into support/PortCalls.h and the exhaustion steps into a DescriptorExhaustion class in support/DescriptorExhaustion.h. Its constructor takes the limit, Full() reports whether the table is exhausted, and Release() gives back the filler descriptors and the saved limit. I want its destructor to undo the same work, so an early return cannot leak state. The shared PortValues still needs a look against this file's stricter address check: any test that relied on seeing -999 for a stray address must still catch such a write. Once these are in place the sys/resource.h include can go. In the load test, the refused socket is created before the table fills and is closed after Release(). Each test should check Full() before it acts and Release() afterwards.